Converting text through an encoding is slower than it should be when the result is a byte array or another vector-like container and the system code page is single-byte. Each conversion is split into fixed-size blocks, with a call, a character-boundary cut and a zeroing step for every block. The blocks exist so that memory is never zeroed far ahead of where it is written, but on a single-byte page the result's size, or a tight bound on it, is already known. Conversions there should run in one pass. Results and error behaviour must stay exactly the same.

Today `ConvertByBlocks` gets a `Bound` (the most elements the whole result can take) and a source count. For a std::vector it reserves `Bound` and then walks the source in blocks of `BlockSize` (8192) elements. For each block it asks `Room` how much space the block may need, asks `Cut` where the block really ends so no character is split, zeroes that much of the vector, and calls `Convert`. The zeroing is needed because a vector cannot grow without it. Doing it a block ahead keeps each element zeroed once, while it is still in cache, and leaves the unused pages of the reservation untouched. The std::string overload avoids all of this through `resize_and_overwrite` and converts in one call.

The block loop pays a call and a cut for every 8192 elements. That is worth it when the bound can be far above the real size, as on a double-byte page or when encoding to UTF-8 at three bytes a character. It is a waste when the bound is the size, or close to it. On a single-byte page a UTF-16 code unit is one character, so both UTF-16 directions know their size exactly. Decoding UTF-8 gives no more characters than bytes, and for ASCII, the common case, exactly as many.

I plan to give `ConvertByBlocks` the result's size, or a bound on it, as a separate argument, with -1 meaning "not cheap enough to use". I do not want to reuse `Bound` for this, because the blocks still need `Bound` for the reservation. When the size is given, the vector is resized to it and zeroed once, `Convert` runs once over the whole source straight into it, and the vector is then shrunk to what was written. That is one extra pass of stores compared with writing into a buffer, but it drops the per-block overhead. The string overload takes the new argument and ignores it, since it already converts in one go.

The callers pick the size. Decoding passes `Bound` when `Way.PageChar == 1` and -1 otherwise. Encoding passes `Bound` only when `Way.PageChar == 1` and the form is not UTF-8. For UTF-8 encoding, zeroing room for three bytes per character, or counting the whole input or each block first, costs more than the block zeroing does, so it stays on blocks. Double-byte pages stay on blocks as well, because their bounds are loose and their cuts matter. I will also reword the comment on `TForm` so it no longer claims the whole result is never zeroed ahead: a string still is not, but an array now is, either once or a block at a time.

Two edge cases need care. An empty source writes nothing, and that is correct, so `Count == 0` must return an empty result and not fall through. If the single pass writes nothing from a non-empty source, for example a lone byte of UTF-16, I clear the result and fall through to the block path, so it reports that case exactly as it does today. The int32 casts are fine because both callers only reach this code when `Bound <= INT32_MAX`.

Tests should show that for UTF-16 (both byte orders) and UTF-8 on a single-byte page, decode and encode give byte-for-byte the same results as before. They should cover inputs longer than `BlockSize` and results that come out shorter than the bound, with no trailing zeros left behind. Empty input must still give an empty result, and a lone trailing UTF-16 byte must behave as it did before the change.